When a Slurm job name contains "|" (for example `sbatch -J 'qp|pipe|FAILED'`), the history reader splits the name into several fields. That shifts the partition, state, times, memory and exit code into the wrong columns, so the history row is wrong. The name should stay whole and every other field should land in its proper place.

Today split_history_line and for_each_history_line fill fields left to right, starting a new one at each "|". Once the eighth field is reached, split_history_line cuts it off at the next separator and drops the rest, and for_each_history_line keeps only the first eight pieces. A name holding "|" therefore pushes every later field one slot over. Raising the field count can't fix this. Only the name can hold the separator, so the id ends at the first "|", and the six fields after the name begin at the last six separators (FIELDS − 2). In the header I add a constant for that count and reword the comment.

The splitter finds the first separator, then walks back with rfind for the tail separators. It fails if it meets the first one again, which means fewer than eight pieces. The streaming version keeps the first separator plus a ring of the latest six.

A trailing extra field now ends up in exit code. The TextOutputs case expecting "n" as the name has to change to match. So does the fuzzer's check, which should allow "|" in the name field only. Tests should cover a name made only of "|", empty rows, and input cut into pieces at every point.